The built-in player ignores the viewer's mouse and keyboard. Movies that react to the pointer, buttons or keys don't respond, Mouse.hide has no effect on the visible cursor, and Stage.width and height don't follow the window. Input should reach the movie's scripts, and the player should know when the movie hides the pointer.

PlayerMovie adapts MoviePlayer to the StageMovie interface. It forwards frames, sound and script interrupts, but nothing about input. The StageMovie base is gaining virtual hooks for pointer motion, button state, keys, a cursor-hidden query and the view size. Their defaults do nothing, so a movie without scripts ignores them. The built-in player will queue window input and, once per tick, map pointer positions into stage pixels before handing everything to the stage. PlayerMovie therefore has to override each hook and pass it on to its player_. Movement goes to MouseMove, and the button hook splits into MouseDown or MouseUp. Keys go to KeyDown or KeyUp, which now take a Flash key code and a character. The cursor-hidden query asks the player, and the view size is passed straight to SetViewSize, whose int32_t arguments widen to MoviePlayer's doubles.

I keep the adapter thin, with no state and no coordinate work. The caller already converts window pixels into stage pixels, and MoviePlayer owns the script side. A test should drive a scripted movie through the StageMovie interface. It should check that onMouseMove sees the _xmouse and _ymouse it was sent. It should also check that a key handler gets the right code and character, and that Mouse.hide makes cursor_hidden return true.